A database file opened through our SQL wrapper may come from anyone, yet today the connection trusts whatever its schema holds and lets statements write the schema directly. Every opened file should refuse such writes and not trust its schema, and a test should confirm this.

Today the `sql::Database` constructor opens the file and turns extended result codes off, and nothing more. A connection therefore accepts `PRAGMA writable_schema` followed by edits to `sqlite_schema`, and it lets views, triggers and defaults in a foreign file call functions with side effects. I want this fixed in the constructor rather than in each caller, so the error log, the run history and anything else built on the wrapper all get it. The fix is to set `SQLITE_DBCONFIG_DEFENSIVE` on and `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off right after opening, and to note this in the constructor's header comment.

In the error log's `TablesAndColumns` test, I reopen the `Errorlog.mdb` it just created, without `create`. The test pins two things. First, the writable_schema statement that deletes from `sqlite_schema` must throw `DbError`. Second, `PRAGMA trusted_schema` must read 0. Together these show that the settings apply to files the program made itself, not only to foreign ones.